When a player chooses to join a network game, the sessions screen never shows anything. It lists only the interface's own private session list, and nothing fills that list. Sessions found by the network layer's enumeration, for example a host on this machine, should appear as rows showing name, mission and player counts. Pressing a row should take that session's name and mission, and opening the screen should clear any earlier results.

Today CInterface keeps its own sessions_ vector of MenuSession. It hands that vector to missionList_ through SetSessions when the screens load, when screen 13 is entered and on every draw. It clears the vector when screen 13 opens. Nothing else feeds it, so the join list stays empty. The network layer, g_Net, already holds what its enumeration finds. The fix is to point the mission list at g_Net.GetSessionList() and empty that list with g_Net.ClearSessions() when the screen opens. Copying results into a second list would be the other path, and it risks the two drifting apart. I can then drop the duplicate MenuSession type and the sessions_ member.

The network list is a std::list of CNetSessionInfo, not a vector. So CMissionList needs a row lookup that walks with std::next and is bounds-checked against size(). Its counts are probably unsigned or narrower types, so they need casts to int for Format. The chosen session stays a row index, so a list filled anew can't leave a dangling pointer. The same SetSessions call in MenuFrame needs the same switch. A test should host one session on loopback, enumerate it, check the row text and the empty second row, check that a press on the row takes the name, and check that reopening the screen empties the list.